The source files are wrapped by hand in inconsistent ways. Some function signatures, constructor initializer lists and long calls break at around 100 columns and others do not. Short one-line functions sit beside fully braced ones, and trailing comments are not aligned the same way. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. The code should have one formatting style, wrapped at a single, wider line limit, applied the same way across the core sources, with no change in behaviour.

In this file the code is correct but wrapped tighter than the rest of the project is moving toward. The declaration of oszacowaniaDlaListy splits its parameter list. The ZmianaWpisu constructor puts its initializer list on a separate line. In dopasujOszacowaniaDoListy, the call to oszacowaniaDlaListy breaks after the assignment, where it could break inside the argument list. None of this is a bug. It comes from hand-wrapping at a narrower width than the limit used in the sibling files. Those files now bin-pack initializer lists, expand one-line bodies into braced blocks, put the body of a braced-list initializer one element per line, and use a single space before trailing comments.

So I reflow only. The signature and the constructor now fit on one line each. The call keeps the assignment on the first line and wraps the last argument, aligned under the first argument, which is how a formatter breaks an over-long call at that width. I won't rename anything or touch the logic around brak, zero or the o.razem branch, so the results of oszacowaniaDlaListy and the early return stay as they are. The other sources get the same pass so everything agrees. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour.